Report errors currently carry only a message string, so callers and tests must match wording (e.g. "disk may be full") to tell a misuse from a missing component, bad input or an I/O failure. Errors should carry a category callers can check, and the printer's state errors should report as bad arguments.

Today RpPrinter throws RpError with nothing but a message. beginDoc throws kReportPrinterNotReady when m_status isn't mpReady, and newPage throws kIllegalNewPage when m_status isn't mpBusy. Both are caller mistakes, calls made in the wrong document state, so here they get the BadArgument kind. The same message, kReportPrinterNotReady, gets a different kind, NotAvailable, where CustomReport finds no printer at all. That is why the category belongs at the throw site and can't be worked out from the string. A missing metafile filter becomes NotAvailable, a missing page becomes DamagedInput, and spill failures become InputOutput or DiskFull, carrying the file through where().

The destructor keeps swallowing everything from cleanup(), since it can't rethrow. I'll add a comment saying why the empty catch is deliberate. Every RpError construction elsewhere probably needs a kind too, which still needs a look. The PDF custom-widths check now throws RpError instead of std::range_error, so its test has to change. Tests should check kind() instead of message fragments: BadArgument for the illegal newPage, and DiskFull for the full-disk case.